Whether an operation the boundary runs for the host gets a guard now depends on a per-thread "inside the plug-in" flag. That makes re-entrant calls, such as a host calling the plug-in back from one of its callbacks, hinge on bookkeeping. Every guarded operation should get the same guard on its own, with no state kept per thread.

Today a thread_local flag in CPluginScope records whether the thread is running plug-in code. RunForHost runs operation() unguarded when CPluginScope::Entered() is true, and otherwise sets the flag for the duration. CallCarryingHostExceptions clears it around each host call so that a callback into the plug-in is guarded again. So correctness rests on every host call going through that one path to flip the flag back. A host call that skips it probably leaves re-entry unguarded. I would rather drop the flag than patch more paths, and let RunForHost always install its try/catch. Nested guards are harmless.

Once the flag is gone, the plug-in's own calls on its guarded objects (GetDescription's GetName, the AddRef and Release of its combo items) also pass through a guard. None of them fails, so that costs only the guard itself, and the RunForHost comment must say so. The std::exchange use disappears, so <utility> is no longer needed here. A file that still uses it has to include it itself. Tests should pin down that a host callback re-entering the plug-in is guarded, and that nested plug-in calls still behave normally.